The sentence that heads each connection description on the page is assembled somewhere outside the presentation helpers, and host and domain names taken from a rule file go into HTML unescaped. A name containing markup characters can therefore break the page. The heading should be built in one place, with third-party names escaped and localized words left as they are, including for simulated connections.

Today hostsText collects host names and domain wildcards straight from rule.name() and joins them with enumerationText. The result is meant for the page, but nothing escapes it. Addresses come from addresses().displayString() and need no escaping. Escaping the final joined sentence instead would also escape the localized conjunctions and format words, which are trusted text and may carry markup on purpose. So I escape each third-party name with escapeHTML as it is collected. The header comment for hostsText now has to say that it returns HTML and that host and domain names are escaped. Any other caller that escapes its output again would produce double escaping, and that still needs a look.

I also move the heading itself into this header as connectionHeading. Its format key depends on direction (incoming or outgoing), on whether any host matches, on whether there are ports, and on whether there is protocol text. It takes the shown MatchingConnectionDescription pairs, reduced to plain description pointers for namedProtocolAndPorts, and the RemoteEndpoints of a simulated connection, so that only rules matching one of them are named. That needs the ConnectionInformation and LumoraMatching includes. Tests should pin down that a host name like "a<b>" comes out escaped while conjunctions stay untouched, that each of the seven argument orders picks the right key, and that endpoint filtering drops the rules that don't match.